The outline mode of the rectangle drawing in the GDI layer gives inconsistent results. Which border pixels get lit depends on how the device rasterises lines, so corners and edges can come out missing, doubled or offset. An unfilled width×height rectangle should light exactly its border pixels, each one once, on every backend.

Today the unfilled branch of drawRect builds a closed LineStrip of five vertices, with the far edges pulled in to right - 1.0f and bottom - 1.0f, and draws four segments. Whether that lights the intended pixels depends on the device's line rules: endpoint handling, diamond-exit behaviour and half-pixel offsets. So the corners and the last pixel of each segment vary. The filled branch avoids this because it uses triangles. I will use triangles for the frame as well: a triangle strip that alternates each outer corner with the matching corner one pixel inside, closing back on the first pair. That gives ten vertices and eight triangles. Triangle coverage rules are well defined, so the band covers exactly the one-pixel border and nothing twice.

There is an edge case. For a 1×1 rectangle the inner corners fall on the opposite outer corners and the band still covers that pixel. The recording test currently expects a five-vertex strip with the third vertex at (39,59). It has to change to expect ten vertices, with index 4 at the outer corner (40,60) and index 5 at the inner (39,59). I also want a 1×1 call pinned down. It should record "primitive tristrip 2", which implies that tiny case probably goes through the filled path somewhere that still needs a look.